TamselProgram.stream() is about to return a new iterator type, but the module offers no name for that type. Users cannot write isinstance checks or type hints against it. Make the stream's type reachable as an attribute of the module, as PanicException already is, while leaving the exported names unchanged.

Right now create_module sets __version__ and then attaches PanicException by name. The comment there says it is reachable so that callers can catch it, but it is not one of the exported names. The new stream iterator's type is available inside the binding through stream_type(), and nothing puts it on the module. A caller can receive a TamselStream from stream() but has no way to refer to the class. I will handle it the same way as the panic type: cast stream_type() to a PyObject, return nullptr if it is missing, and set it with PyObject_SetAttrString as "TamselStream". I will also rewrite the comment so it covers both types and says why each one is reachable.

I am not putting it in the exported names. Those should stay exactly as they were, so star-imports and anything that lists the public API do not change. Whether the type has to be readied before its attribute is set depends on stream_type() itself, and I still need to check that. Tests should check that module.TamselStream is the type of what stream() returns, and that the exported-name list is the same as before.